While the open-lid alarm is sounding on Linux, a thief can silence it by pressing the power, suspend or hibernate key, or by closing the lid, because logind still acts on these. The alarm should hold those keys and the lid switch for as long as it sounds, so it cannot be cut short that way.

Today the Linux services build OpenLidAlarmController with a single PowerAssertionLease that wraps SleepInhibitorLogind. That inhibitor always asks logind for "idle:sleep". Nothing blocks the lid-switch or key handlers while the alarm plays, so logind can suspend or power off the machine mid-alarm. The controller apparently takes a second lease for the alarm hold now, and in the engine tests that second lease is the last constructor argument. I am reusing SleepInhibitorLogind rather than writing a new class. It gets a constructor that takes the colon-joined "what" string, and the old constructor delegates to it with the idle-sleep default. That keeps the Inhibit call, the descriptor ownership and the timeout handling in one place. The lock set comes from LogindNames as logind::lidAndPowerKeyLocks, so production code and tests share a single string.

The logind test should show this ordering. Once the lid is closed there is exactly one inhibitor, the sleep lease. After triggerAlarmNow there are two, and the second has what "handle-lid-switch:handle-power-key:handle-suspend-key:handle-hibernate-key", who "Hollerbox", why "HollerboxAlarm" and mode "block". The test should also check that unlocking releases both, and callers that use the default constructor still need to be checked.